The loopback update server used by the update tests manages its own child process by hand, with a raw process id, a cached port and a hand-written destructor. The sentry ingest test server has the same kind of code. Each test server repeats this work. I want them to share one way to launch a local server, learn its port and shut it down, so the logic lives in one place.

Right now UpdateServer holds a pid_t and a port_ of its own. Its destructor, which must tear the child down, is written out by hand, and copying is deleted so the pid is never reaped twice. The header pulls in sys/types.h only for pid_t. IngestServer in the sentry tests does the same thing through a ChildProcess plus its own port_ field. Both are doing "start a server process, find the port it bound, stop it on exit." I'll move that into a sys::testing::ServerProcess under system/testing, beside TempDir.

UpdateServer then holds a ServerProcess member, and port() forwards to it. The destructor, the deleted copy operations and the pid_t include can go, as long as ServerProcess itself owns cleanup and can't be copied. I need to check that. Member order matters too: server_ is declared after root_, so it is destroyed first and the server stops before its directory is removed. IngestServer keeps a unique_ptr, probably because it builds the process late. In the .cpp the spawn and port discovery still need rewriting. The tests should show that port() is nonzero and reachable, that files placed under root() are served, and that destruction leaves no stray process.